On Windows, printouts leave gaps between the box-drawing lines. The print font asks for DejaVu Sans Mono, which Windows lacks, so a Courier New fallback gets used. Printing should pick a fixed-pitch font the system has that draws unbroken box lines.

Today printFont builds a QFont for "DejaVu Sans Mono" with a TypeWriter style hint and fixed pitch. On Linux that font is usually there. On Windows it is missing, so the hint settles on Courier New, which leaves gaps between box characters. Swapping in a different single family would only move the problem to another platform. Instead I'll check an ordered preference against QFontDatabase::families(): DejaVu Sans Mono first, then Consolas, then Lucida Console. The match ignores case, and the function returns the spelling from our own list. If none is installed, it returns DejaVu Sans Mono, so the style hint still acts as the last resort.

I'll make this a pure function, PrintFontFamily(QStringList), declared in the Printing header, which then needs QStringList. That way the choice can be tested without depending on the fonts the machine has. The test should pin down several things. A Linux-like list picks DejaVu Sans Mono. A Windows list containing Courier New picks Consolas, and without Consolas it picks Lucida Console. A lowercase "consolas" gives "Consolas". Lists with only Courier New, or empty, give DejaVu Sans Mono.